The FT1.2 variable-frame layout (ASDU octet offsets, trailer length, VSQ count mask) is defined inside the render cursor header, and the send-list reader keeps its own copy of the mask. I want one shared definition of the frame layout, so that rendering and reading cannot drift apart.

Today the render cursor header declares a frameoffset namespace with kAsdu, kTyp, kVsq, kCot, kAdr, kFun, kInf, kElements and kTrailer, plus kVsqCountMask. The send-list reader declares a second kVsqCountMask of its own. Any code that needs frame offsets either pulls in the render cursor or copies the numbers. I am moving all of these into a record-level ft12 header. The offsets go in ft12::at, and the mask and trailer sit directly in ft12. I am renaming kAdr to kCommonAddress to say what it is. The values stay the same, so Setup, Left and the default parsePosition should behave exactly as before. Left still clamps to zero when the frame is no longer than the trailer.

Every user has to switch names. That covers SelectNameAndColour, AsduHeader, Csv in the renderer, the send-list reader, and the element-text test. The renderer also drops MakeRenderContext and its include of the instance header, so its test goes too. Beyond that, the existing render tests should confirm the output is unchanged.